Calling `read` on a very large string does not draw on the interpreter's step budget, so a loop like `(repeat 1000 (read text))` can run far past it. Reading a large text should spend budget in proportion to its length, so runaway scripts are stopped. `read` must still return only the first expression and still report a parse error anywhere in the text.

Today `read` builds a `LispReader` over the whole string and calls `read_all`, which collects every expression into a vector and then keeps only the front one. Nothing charges the interpreter for this work. A long string therefore costs scanning time and a full side vector on each call, yet the budget never notices, and repeated walks over large values slip through. I will charge `in.charge(0, text.size())` up front, before reading, the same way other walks over large values probably pay by size.

I still need to read the whole text, because a malformed tail has to raise the same parse error as before. So I will call `reader.next()` once, keep that result, and keep calling it until it is empty. That drops the vector while keeping every error path, and an empty text still yields nil. The tests should add `(read text)` to the budget-spending walks, and check that one `(read (strcat "7 " text))` returns 7 within budget.